Stretching intervals to fit runs synchronously today. It walks every line in the range, rebuilds the text of the whole block and replaces it in one go. On a long sequence this freezes the window and gives no sign of progress. The command should still be a single undo step and should still leave the caret on the first line of the range. For large ranges, though, the work should keep going while the interface stays responsive, so that its progress can be shown. Small ranges should still finish immediately.

Right now stretchToFit clamps `last` to the document's last line. It then reads each row's figures from the PoseTimeline and rewrites the interval of any line whose problem is CannotArrive or WireTooSlow, collecting every line's text as it goes. The whole span is replaced with one joined string inside a ProgramEdit, the selection start is set, and the count of changed lines is returned. All of this happens in one call. A timeline row far down the sequence may also not be computed yet, since the fold now advances over event-loop turns. That makes a single synchronous pass both slow and a poor fit.

I'll move the work into a StretchJob, a SequenceJob that owns the walk and the one-step replacement. stretchToFit starts the job and returns it while it is still running, so the caller can show its progress, or returns nullptr when it finishes immediately. When the job finishes, a finished handler puts the caret on `first` if there was at least one change, and deletes the job later. I keep the ProgramEdit around starting the job, as before. Callers that used the returned count must change to handle a job pointer instead. The header comment needs updating to match, and whatever consumes the count still needs a look.

If the job finishes synchronously inside start(), the finished connection has already handled the caret. If the job goes on running, I move the caret to `first` at once and select its line. A selection spanning many lines costs the views on every repaint while the edits land. I'll use the caret move that runs on finish for this too, so both paths end in the same place. Tests should pin down three things: a short range returns nullptr with the caret already on `first`; a long range returns a job that ends with one undo step; and when nothing needs stretching the caret stays where it was.